Load-profile downloading is one object that does the record-block download, the date search, and the timing of both. The window's download panel, date-range panel and archive link all depend on that whole object, even where they need only one part. I want the block download and the date search kept apart and driven at the window's pace. A start pressed before the meter is read after a reconnect must still be carried out, once, when the meter has been read.

Today `DownloadPanel` holds a `loadprofile::DownloadJob &job_`. It takes everything from that one object: the download's started, ended and progress signals, `deferredStartDue`, `startFoundDue`, and the search's `searchEnded`. Separately, it listens to the poll cycle's `loadProfileStepDue`. When `pressWaiting_` and `meterKnown_` are both set, it clears the flag and calls `start(false)`. The job therefore mixes the download, the search and their scheduling. The panel also hooks into the poll timing behind the job's back.

I will hand the panel the pacing object instead of the job. `download_` comes from `pace.download()`, and the search comes from `pace.search()`. The download signals connect to the block download, the two start signals to the pace, and `searchEnded` to the date search. `download_` is declared before `pace_`, so it has to be initialised from the constructor parameter rather than from the member. Initialising from the parameter avoids that ordering problem.

For the waiting start, I won't keep connecting to `loadProfileStepDue`, because the pace probably owns that step now. Instead the panel gets a public `cycleEnded()`, which the owner calls at the end of each poll cycle that is still online. The window wiring still needs a look to make sure it calls it. `DateRangePanel` and `ArchiveLink` move to the pace in the same way.

A test should pin down four things:
- A start pressed while the meter is unknown after a reconnect runs exactly once, at the first cycle end after the meter is known.
- That start does not run while the link is offline.
- Progress still updates the status line and the bar.
- The end of a search releases the running state.